Several source files each keep a private copy of the same blank-trimming helper, and the copies have already drifted: one also strips carriage returns. This file's copy should go, so it uses the one shared helper and trimming behaves the same everywhere.

This file defines its own TrimBlanks in a local helper block. It strips leading and trailing spaces and tabs and nothing else. The same helper now lives in timetable/file_text.h, which this file already includes. If I keep the local copy next to the shared declaration, calls will probably become ambiguous. At best there would be two definitions that can drift apart again. So I delete the local one and let the existing uses here resolve to the shared function. The shared function trims the same two characters, so results in this file do not change. In particular, a trailing '\r' stays in place, just as it does now.

While I'm in the include block, I move timetable/read_problem.h into its sorted position. A test should pin down that spaces and tabs are removed at both ends, that interior blanks survive, and that an all-blank input comes back empty.